Pairing the lines of a large gap by score is slow and memory-hungry. Even when only a narrow band near the diagonal is weighed, the work still grows with the full width of the gap. Scores are also kept in a second table the size of the whole band, on top of the table of best totals. A long region edited in place with a few lines inserted or deleted should take time and memory in proportion to the band actually weighed. The results should not change, and the charge to the work budget should stay as it is.

Today `pair_gap` does everything inline. It works out the offsets j - i to weigh: every offset when n·m fits under both `kMaxGapPairs` and the per-line allowance and `work` can pay for it, and otherwise a band around the diagonal widened by `kGapBand` or by the allowance. It then allocates `best` with (n + 1)·w floats and `s` with n·w floats. w is m + 1 for the full table and dhi - dlo + 1 for a band. It fills `s` by calling `score` on every in-band cell. It fills `best` with a double loop whose inner loop runs j from m down to 0 for every row, and it skips out-of-band cells through `at`.

That inner loop is the real fault. In band mode memory is proportional to the band, but time is still proportional to n·m, because every row visits all m + 1 columns just to find out most of them are outside. For a long gap, which is exactly the case that falls back to a band, this defeats the purpose of the band. The separate `s` table also doubles memory. The band's size is capped only by `kMaxGapPairs`, a limit that was chosen for full tables and not for what a band table costs.

I will split the work in two. The first part only decides which offsets to weigh and charges `work` for them. I keep the same arithmetic for `allowance`, `spread`, the widened band and the fallback to `kGapBand`, and it returns an optional [lo, hi] range, or nothing when pairing by position alone. The second part fills only the band's cells and traces back the best path. It stores rows packed back to back through prefix offsets (`row_at`), so each row holds exactly the columns from max(0, lo + i) to min(m, hi + i). There is no padding, and the loop walks those columns only. I drop the score table entirely: each cell is scored once while filling, and the cells on the traceback path are scored once more. That costs roughly n + m extra calls instead of a whole table of floats. An alternative would be to keep the single function and just bound the inner loop. But the split lets a test drive the table without a `Gap`, and it lets the table report how many cells it filled.

The band cap becomes its own limit, tied to the table's memory. At 4 bytes a cell, 2^23 pairs is 32 MiB, and a band of width 2·`kGapBand` + 1 that size covers about 1.7 million lines. The charge still comes from `work.spend(band_pairs * cost)`, with band_pairs = n·(hi - lo + 1). That is slightly more than the clipped cells actually filled, which is the same overestimate as before.

Now the edge cases. With every offset, lo = -n and hi = m, so each row spans 0..m, the same as the old full table. Because lo ≤ min(0, m - n) and hi ≥ max(0, m - n), both (0, 0) and (n, m) lie in the band, so a path between them exists. Out-of-band lookups return `kOut`, so the traceback never leaves the band and never calls `score` outside it. The traceback compares floats for equality against a recomputed score. That works only if `score` returns the same value every time it is called for a pair, which the callers probably already guarantee, but I should check. `n` is nonzero by the time `allowance / n` runs, because `pair_gap` returns early on empty sides.

Tests should pin down three things. First, that with every offset the pairs match those from a plain full-table LCS-by-score on small random inputs. Second, that for a narrow band the reported cell count equals the sum of clipped row widths, so it grows with n times the band width and not with n·m. Third, that `work` is charged the same amounts as before, both in the full case and when it falls back to the narrow band or to pairing by position.